The benchmark meant to check the batch command's own overhead per asset, with a goal of under 50 ms, cannot be trusted. Today it times a batch of eight tiny sphere runs and then times the same runs started one after another by hand, and reports the per-asset difference. On a busy machine the two run sets vary by more than the overhead being measured, so the number jumps around and can even go negative. We want a per-asset figure for the batch's own cost that stays steady no matter how noisy the runs are.

Right now BM_BatchCostPerAsset times two separate sets of work in each iteration. One is a batch over a manifest with --jobs 1. The other is OneAfterAnother running the same eight models in a second scratch folder with equivalent flags. It subtracts the second from the first and divides by the model count. The overhead we care about is tens of milliseconds, but each side is a full set of separate process runs with its own timing noise. Differencing two independent noisy totals leaves mostly noise, so batch_ms_per_asset says little about the batch itself.

Rather than subtract a separate sequential run, I'll take the reference from the batch itself. I'll pass --summary to a file in the scratch folder and parse it with nlohmann::json. Parsing without exceptions lets is_discarded() catch a missing or broken summary. Then I'll add up each entry's "seconds" under "assets" and subtract that sum from the batch's wall time. Both numbers come from the same execution, so run-to-run variation cancels out and what is left is the batch's own work: startup, manifest handling, scheduling and writing the summary. I'll probably also keep SetIterationTime as the batch wall time per asset, so the reported time stays comparable. I'll rename the counter to batch_own_ms_per_asset because it now measures something different. The flags string and the second scratch folder are no longer needed. I also need to check that std::ifstream is already included, since the includes I can see don't show <fstream>.

This depends on the summary format. It has to contain an "assets" array whose entries carry a numeric "seconds" that covers the whole run. If a run's seconds leave out part of its work, that part gets counted as overhead. If the field is missing, looking it up through a const json is undefined behaviour rather than a clean skip. That is worth checking against the summary writer. A failed batch or an unreadable summary now skips with "the batch failed". The comment should explain why the measurement works this way.